Contact fields read from company pages sometimes swallow text past their own item. A capture like "银川</li><li>邮编：…" ends up with the next item's markup and text in the stored value. We want each contact value to stop where its own item closes, so records hold just the field. The same should hold for what the rules checker prints. A rules file that does not ask for this should keep its captures whole.

Right now CollectCompany passes each contact capture from contact.values straight into CleanField, using the field's cleaning and the company name. The patterns use bounded, greedy groups such as (.{1,50}) followed by a closing literal like </li>. So when the page layout runs items together, the group can stretch over the next item. Cleaning then works on the whole stretch.

The rules reader is gaining a per-field closingText, derived from the literal after the group. It is empty when there is no clean literal, or when the contact field's rule has cut-at-closing-text unset or false. So at this call I cut the capture at that text before CleanField. The cut has to come before cleaning, because the closing markup is still intact then. An empty closing text must leave the capture untouched. The checker's shown() does the same, so its preview matches what gets stored. Introductions stay uncut. Tests pin down ClosingTextOf per pattern shape, and the cut: case-insensitive, at the first occurrence, and a no-op when the text is absent or empty.